Tools that drive the D3D device against a hidden window, such as the soak and capture runs and the demo show harness, get every Present pushed through to that window. Nobody looks at it, so the swap is wasted work and it can disturb what those tools measure or record. I want a way for a caller to say that a device should not present to its window. Present should still succeed and the back buffer should still hold the finished frame for readback. It must be possible to turn window presentation back on, and a null device must be ignored.

Today Present always pushes the back buffer to the SDL window. The device keeps its SDL_Window and GL context, and every Present ends with the frame on the window. Tools that only read the back buffer back, like the demo Show harness that wraps the real device in a RecordingDevice, still pay for that on a window no one sees. The only option now is to not create a window. That is not possible, because the GL context lives on it.

I will add a per-device switch on the device class, m_presentToWindow, which defaults to true. Present checks it before putting the frame on the window. The exported entry point that tools call by name is ZoltSetPresentToWindow(device, bool). It ignores a null device so callers do not have to guard the call. I prefer a runtime switch over a creation-time option in HeadlessDeviceOptions, because the Show harness gets its device from layer.Create and would need a different path to pass an option through. The Show harness then turns the switch off right after it grabs the real device, matching what soak and capture already do. Those two tools probably need the same call; I still need to check.

Present must still return D3D_OK when it skips the window. The back buffer must keep the frame, so a ReadHeadlessBackBuffer after Present sees it. The cleared color must not be thrown away on that path.

The test needs care because of the window system. Some systems keep no readable picture in the default framebuffer after a swap. So I first clear to red, present, and read pixel (1,1) from framebuffer 0. If that is not red, the test skips. The read restores the device's GL_READ_FRAMEBUFFER binding so the device's cached state stays right. With presentation off, I clear to blue and present. The window should still read red, and the back buffer should read blue. With presentation back on, a Present should make the window blue. The test ends by calling the entry point with a null device, which should do nothing.